Pressing Ctrl+S in any of the tracker's windows today only reaches the GUI toolkit, which in its expanded style opens a save dialog. There is no way to capture what the tracker is seeing and doing at a particular moment so it can be examined or reproduced later. From the camera window, Ctrl+S should instead keep that moment in a folder named for the time, next to the command file. The folder should hold the frame as read, the masks and camera image as shown, the ranges, the status file and the report line. The program should say where it put the folder, and the live loop must never wait on any of this. Replaying the kept folder should print the same report line.

The desktop tests already press Ctrl+S, Ctrl+P and a right click in every window. They do this to show that none of the toolkit's dialogs holds the loop. Both existing tests then expect stop() to return exactly the "Stopped by SIGTERM" table message. Once Ctrl+S belongs to the program, each press writes a line beginning "Kept this moment in " to the error stream. Exact equality then fails, even though the loop carries on as it should. The comment in the no-hold test should also say that Ctrl+S is the program's own now and that its writing happens off the loop.

I don't want to loosen those checks into a substring search. That would let stray messages through. Instead I will write a small helper, withoutKeptMoments, that drops every line starting with that prefix and counts them. The rest is still compared exactly against tableMessage. Because I concatenate the remaining lines without adding separators, splitLines probably keeps each line's newline, and I should confirm that. Filtering by prefix also makes no assumption about where the kept lines fall relative to the table message.

The count matters as much as the filtering. In the no-hold test, one Ctrl+S goes to each window in allTitles, so I expect exactly that many kept moments. A press that is lost or doubled would then show up. In the test where closed windows come back, I expect three. That test probably makes three Ctrl+S presses along the way, and I should check its body before fixing the number.

Then I need a dedicated test of the feature itself. It activates camera_feed, notes how many error lines exist, presses Ctrl+S and waits for a new line. That line must start with the lead text. The folder is the text between the lead and the first ':'. It is taken relative to the workspace directory, so its parent has to equal the command file's directory made relative to the same root. That pins "beside the command file". Its name should start with a fixed prefix followed by the time.

The writing happens off the loop, so the announcement may come before the files exist. I therefore wait for index.txt to appear before reading anything. After that I check the contents:
- frame.png must equal twoGreensScene exactly.
- The green mask must match one computed here with convertToHsv and extractMask at the default thresholds.
- camera_feed.png only has to be present and non-empty, since drawn overlays are not worth pinning pixel by pixel.
- report.txt must equal lineWithA.
- ranges.txt must equal formatThresholdTable(defaultThresholds).
- The status JSON must say running is true.

The last part of that test checks that the folder is self-contained. After stop(), I run the replay program on the kept folder in a fresh Workspace. It should exit 0 and print exactly lineWithA. This ties the snapshot to the same folder format that recordings use, so the replay must accept a folder with an index.txt as its source. On the tracker side, the frame loop has to keep the report line it formatted. It also has to avoid reusing a frame buffer that the writer may still hold. Those changes belong to the processing code rather than to this test file, and I should check both when the whole feature is in.